When the program catches an exception, writes a report about it and keeps running, that report is filed the same way as a real crash report. At the next start the user is offered it as if the program had crashed. This is misleading because nothing crashed and the session carried on. Caught-exception reports should still be written and kept for anyone investigating, but they should not be offered at the next start.

Today open_report always names the file "new-crash-" followed by the time, the pid, a counter and ".txt". Its comment does not say what that prefix marks. write_report_file always goes through open_report. reportCaughtException uses the same path as the fatal-signal handlers, so a report about an exception the program survived ends up in the same queue as real crashes. The comment does not say what happens to an offered report once it has been seen. I'll let a file born with the "crash-" prefix be what a kept-but-not-offered report looks like, instead of adding a new prefix, a separate folder or a marker inside the file.

I'll give open_report a bool that chooses the prefix, and let write_report_file pass it through as a trailing parameter that defaults to true. Callers that don't pass it, probably the crash paths, keep the "new-crash-" behaviour unchanged. reportCaughtException will pass false. The O_EXCL open still guards against name clashes, and the count and pid still make names unique within a process. I still need to check that whatever scans the folder at startup matches only the "new-crash-" prefix and doesn't trip over "crash-" files it never renamed itself. A test should throw and catch an exception, call reportCaughtException, and check that the file name in the returned path starts with "crash-", that the file exists, and that the next-start scan offers nothing.